The base64 decoder's vector kernels each carry two full copies of their bulk decode loop, one for strict input and one for lenient input. That roughly doubles the machine code each kernel takes in the shipped DLLs. The goal is one loop per kernel that handles both modes. Strict mode must still stop before a block holding a byte that is not a digit, a pad or white space, and the results in both modes must stay exactly as they are now.

Today DecodeBulkStaged takes the strict choice as a template parameter, kStrict. The SSSE3 and AVX2 entry points each pick between the two instantiations with a ternary, and the AVX-512 kernel does the same with its own templated DecodeBulk. Every kernel therefore holds its whole loop twice, and that costs about 1 KiB per kernel. I'll make strict an ordinary runtime argument instead. The flag never changes inside the loop, so the branch is well predicted and cheap, probably cheaper than the extra code in the instruction cache. The entry points then forward their flag directly, and for AVX-512 I'll fold the loop into DecodeBulkAvx512 itself.

The key edge case is lenient mode. Once the test on allowed runs unconditionally, allowed has to stay equal to Isa::kAllDigits when strict is false. That only works if it starts at that value and is narrowed solely under the flag, so I need to confirm its initialisation. The AVX-512 body also appears to set off more of GCC 12's false uninitialised warnings from the broadcast intrinsics, which calls for one more diagnostic pragma. Tests should run each kernel in both modes on input with stray bytes, pads and white space, and check the returned counts and output against the scalar path.